Opening a form costs more memory and start-up time than it should. Every control gets a real widget, including edit boxes that are never shown. A hidden multi-line edit box in particular drags in the whole text-editing machinery just to hold a string. On top of that, loading a picture makes the image reader probe the file's bytes, which loads every image plugin and its library. I want forms to pay only for what they display. Hidden edit boxes should cost nothing until some code actually asks for their widget. Pictures should load with just the codec for their own format.

Today BuildControls does three passes over controls_. The first calls CreateWidget for every control regardless of kind or visibility. The second reparents each widget into its group box when Find locates the container, the container has a widget, and Carries agrees. The third sets geometry, visibility, stacking through raise, and focus policy. So an edit box whose desc.visible is false still gets a full widget that is created, parented, sized and then hidden. The control already keeps its own text, so that widget is pure overhead, and for a multi-line edit it is a heavy one. LoadPicture and NewPictureBox have a separate cost: they give the reader no format, so Qt auto-detects, and that is where every plugin gets loaded.

For the edit boxes, I'll skip creation in BuildControls when the control is an EditBox and not visible, and create the widget lazily in ControlWidget. That is the one path outside code uses to reach a control's widget, through Widget(window, name). A lazily made widget still needs the same parenting, geometry, visibility, raise and focus treatment. So I'll merge the second and third passes into one Place(widget, control) function, which BuildControls calls for each existing widget and ControlWidget calls right after creating one. Merging the passes changes the order slightly: reparenting and raising now happen per control in list order, not all reparenting first. I believe the result is the same, because raise on each widget after it gets its final parent still follows list order within each parent. This is worth checking in a test with group boxes that come later in the list than their children.

An alternative is to make every widget lazy. But visible controls must exist at once, and picture boxes and group boxes are needed as parents. So I'm limiting laziness to hidden edit boxes, where it is clearly a win. Since ControlWidget now mutates, it loses const, and Widget has to const_cast the FormWindow it finds. That is acceptable here because the window's state changes only in a way callers cannot observe. Edge cases to watch: a lazily created edit box is added after the tab chain is built, so it does not join the tab order. It is hidden anyway, but if code later shows it, tab order will skip it. That probably needs a look, along with any other code that walks controls_ and assumes widget is non-null. The container lookup already tolerates a missing widget, and edit boxes are not containers, so children are unaffected.

For pictures, the file name's suffix tells the format. I'll pass the suffix from QFileInfo as the format to QImageReader and turn off setAutoDetectImageFormat, so only the matching plugin loads. NewPictureBox reads bytes into PictureBox through SetEncoded, so that call needs the suffix as well. That means changing PictureBox::SetEncoded, in its own code, to accept and use a format. The catch is that a file with a wrong or missing suffix will no longer load, where sniffing would have rescued it. I'm accepting that; picture names should carry a proper extension.

Tests should check that a hidden edit box has no widget after the form is built, and that calling Widget for it returns a widget. That widget should have the right parent, geometry and hidden state, and repeat calls should return the same pointer. Visible controls should behave as before, and a PNG named by its suffix should still load in both the picture box and LoadPicture.